The missing-value rank routine, which orders missing values below every number, is declared in this internal header and defined among the constant-comparison routines. Other code, such as the evaluator's internal interface, needs missing-value helpers. The rank should live with the rest of the missing-value support so that all of these helpers share one home.

Today this header declares missing_rank next to the yowccmp comparison codes, and its body sits in the comparison source beside compare_numbers. The body copies the double's bits and returns 0 when the top halfword is not 0xFFFF. Otherwise it computes (256 − kind byte) mod 256 and keeps that value when it lies in 1..28, else falls back to 2. The new evaluator header already includes frame/missing.h for is_missing. Keeping a second missing-value helper here would split that logic across two places. So I take the declaration out of this header, include frame/missing.h instead, and drop the definition from the comparison file.

The doc comment above the old definition in the comparison file would be left stranded without its function, so it probably moves into frame/missing.h with the declaration. The frame/missing.h side still needs a look to confirm it provides missing_rank with the same behaviour. Every caller of missing_rank also needs checking to make sure it reaches that header. A test should pin down the rank for a number, for a non-missing NaN pattern, and for kind bytes that map to 1, 2 and 28, plus one that falls outside 1..28 and so ranks as 2.